Word lookups in the English word list are slower than they should be. A lookup in the front-coded data has to decode lines in place, even after the filter has passed the word. Membership checks sit on a hot path, so they should cost about a hash and a probe or two, and should still give the same answers for real words.

Right now WordList keeps heads_, the start offset of each block of the front-coded data, and a bit filter in filter_, indexed through filter_mask_. may_contain rejects most absent words at once. A word that passes the filter still needs a search over the block heads, using line_at, and then next_word has to decode lines one after another to rebuild each word. For present words and for the filter's false positives, that decoding is the cost. What I want is for a lookup never to touch the text at all.

The plan is to walk the list once while building, hash every word to 64 bits, and keep the hashes sorted in hashes_. buckets_ indexes them by their top bits, with bucket_shift_ picking how many top bits count, so a lookup hashes the query, reads the range for its bucket and scans or binary-searches a few entries. Memory is eight bytes per word, much more than the filter and block heads use, and I am accepting that for speed. A wrong answer can only come from two words sharing a hash; I put that at about one chance in 10^14 per lookup and will say so in the class comment. Once this is in, line_at, may_contain and the filter go away, while next_word stays for building.

Edge cases are an empty list, where the default shift of 63 has to give a valid bucket table, words at MAX_WORD, and words longer than that. Tests should check that every listed word is found, that near-misses and overlong words are rejected, and that an empty list works.